Flipping the selected frames and converting them (Normal, Inverse, Grey scale) can run for a long time when many frames are selected, especially when a frame has to be read back from its source file. During that time the user gets no sign of how far the work has gone. Refresh has the same problem. These frame-by-frame effects should report progress as a share of the selected frames, the way applying frame options already does. The report should advance even for frames that are skipped or that fail to render, so it always reaches the end.

Today flipSelected and convertSelected walk project.selection.indices() and give no feedback at all. The loop bodies have many early exits. Indices out of range are skipped with continue. In convertSelected, frames already in the target state continue, and so do frames where renderFromSource returns false because the source file is missing, a frame is missing or empty, or the source is unreadable. applyFrameOptions already reports progress, but it does so with a manual ++done at the top of the body and a progress.progress call at the very bottom. That call is skipped whenever the body leaves early through continue, so its last report can fall short of 100.

I want every such loop to report one step per selected frame, however the iteration ends. A small RAII helper, ProgressStep, placed next to ProgressSink, does this. Its constructor holds the sink, a reference to the shared counter and the total. Its destructor increments the counter and sends done*100/total, or 100 when total is zero. Declaring it as the first statement of the loop body means every continue, and the normal fall-through, still counts the frame.

I prefer this to copying the applyFrameOptions pattern into each effect. Copying would mean putting a progress call before every continue in the convertSelected switch. That is error-prone, and it is the same mistake the existing loop already makes. So I will also change applyFrameOptions to use the helper, and I will extend refreshSelected in the same way, because its switch also exits through continue.

The signatures gain a ProgressSink& parameter. In the header, refreshSelected takes it with a default of noProgress(), so existing callers still compile. flipSelected and convertSelected need the same treatment in their declarations, which still needs checking. Their UI call sites will probably want a ProgressDialog, as ActionRefreshExecute now builds one titled "Refresh" inside the WaitGuard scope. The selection is bound by const reference before the loop, so the size used for the total is the size that gets iterated. I should check that nothing in the loop bodies changes the selection while iterating. A reformatting pass re-indents the switch cases, and the short one-line functions in the edit file get expanded. Neither changes behaviour.

Edge cases to watch are these. An empty selection sends no report at all, because the loop body never runs. The total>0 guard only matters if a step is somehow built with a zero total. Integer division means intermediate percentages round down, but the final step always gives exactly 100. ProgressStep is non-copyable, so the reference-holding helper cannot be duplicated by accident. Cancellation is not checked in these loops; ProgressSink has a cancelled() query, but I leave its use out of this work.

Tests should use a recording sink. For three selected frames they should check that flip, convert and refresh report 33, 66 and 100. They should also cover cases where some frames are skipped: an out-of-range index, a frame already inverted under ConvertMode::Inverse, and a missing source file under Normal. In each case the sequence must still end at 100, with exactly one report per selected index. Finally, applyFrameOptions should now reach 100 even when its last frame exits early.